The expected sidebar entries are declared twice: the sign-in tests and the sidebar tests each keep their own copies of the visitor and administrator entry lists. If the sidebar labels change, the copies can drift apart. The tests should share one definition of what the sidebar shows, next to the other screen helpers.

Today each test file defines the two lists, "Accedi"/"Registrati" for a visitor and the eight administrator entries from "Dashboard" to "Esci", inside its own anonymous namespace. Both files then compare them against Screen::sidebarButtons. The duplication has no other cause than the lists being local. The Screen namespace in the shared test helper header already describes the window as a user sees it, with heading, sidebarButtons and pageButton, so that is the natural home. I declare the lists extern const QStringList in the header and define them once in the helper's source inside namespace Screen. I keep them out of the header body so each test doesn't get its own copy.

Next, I delete the anonymous-namespace copies and qualify every use as Screen::visitorEntries or Screen::administratorEntries. That includes the rebuildsWithoutLeftovers data rows and the primary-button count check. The values stay identical, so every existing comparison should pass unchanged. No new test is needed.